When the HTTP answer to the end-of-receipt request is lost, ending a fiscal receipt reports failure, even though the printer may already have printed and fiscalised it. The caller then retries or cancels and risks a duplicate or phantom receipt. A receipt whose answer was lost should be settled against the printer's own records, and counted as printed when it was.

Today EndFiscalReceipt returns early whenever SendRequest fails, and it does the same for invoice types. So a timeout after the printer received endFiscalReceipt looks exactly like a request that never reached it. I want to split these cases. Invoices still return the send result. Since they do not answer the count they moved, I reset fKnownReceiptCount to -1 so the next check reads it fresh. For a failed send, I only try to settle when no RT server is active and fHttp->AnswerLost() reports that the request went out but no whole HTTP answer came back. In that case I delegate to SettleLostReceipt, which checks the day's receipt count and the journal. On a normal answer I record fLastReceiptNumber as fKnownReceiptCount, because the receipt's number within the day is the day's count. That gives settlement a baseline without asking the printer again.

The header needs the new helpers. The HTTP client needs AnswerLost. GetStatus, IsDayOpen and SendZReport should keep the count current, and a Z report should reset it to zero. Tests should pin down three things. A lost answer with a higher count settles as printed. A plain connection failure stays a failure. An invoice leaves the count unknown.